Diagrams built from many short straight lines draw slowly: every one-segment stroke goes through Cairo's general stroker, although simple solid fills of small shapes already have a much cheaper path. Such strokes should draw faster, with the same pixels as before. The cheap path must also give the right result on host contexts that carry a device scale, where a rectangular clip is now misread. Hosts that render pattern tiles at the target's resolution also need a public way to get the world transform combined with the host's transform and device scale, as `KelGetPixelTransform`.

Today GdipDrawPath sets up the pen's source and hands every path, however simple, to Cairo's stroker. A single line with flat or square caps is geometrically just a rectangle: a quadrilateral the width of the pen, running along the segment. FillSmall and RasterizeSmall already fill small solid shapes straight into the image surface. So a one-segment stroke could be turned into that quadrilateral and filled by the same rasteriser. If the rasteriser declines, because the raster does not fit or the clip is not one whole-pixel rectangle, the stroke falls back to the usual code. FillSmall already returns false on bad_alloc before writing any pixel, so a fallback never draws twice.

I keep the shortcut narrow so its result cannot differ from the stroker's. The pen must be solid, with no brush and with dashes absent or DashStyleSolid. It must have a positive width in UnitWorld, because a pixel-unit pen is sized in device space and would need the inverse transform. Both caps must be the same, and not ones that CairoCap maps to round, since a round end is not a polygon. The path must have exactly two points, the second of type line. With one segment, joins and the miter limit play no part. I also refuse a zero or non-finite length, since the unit direction would be undefined. Half the width times the unit direction gives both the across offset (rotated) and, for square caps only, the extension past each end. The four corners go into a winding-mode path through GdipAddPathPolygon, filled with pen->color. Any failure there also falls back.

The call sits in GdipDrawPath right after Begin and the empty-path check. It runs before any source or pen state is pushed onto cr, so nothing needs undoing when it succeeds and Ok is returned.

This routes far more drawing through ClipPixels, which exposes a flaw there. It maps the clip rectangle onto pixels by adding the device offset only. The rectangles are in the surface's units, though, and a host surface with device scale 2 has twice as many pixels per unit. A clip of 0..10 units is read as pixels 0..10 instead of 0..20, so the whole-pixel test and the box are wrong. ClipPixels should take the scale too and map each edge as the coordinate times the scale plus the offset. RasterizeSmall already has sx and sy for its own mapping, so it only needs to pass them through.

Separately, hosts rendering pattern tiles need the full map from world space to the target's pixels. That is the world transform followed by the host context's transform and device scale. I expose this as KelGetPixelTransform in the public header, next to the other Kel host entry points. It copies the graphics object's pixel transform into the matrix after validating both arguments. Whether PixelTransform already composes all three parts still needs a look.

Tests should pin down several cases. A horizontal line with flat caps must fill exactly its rectangle, and square caps must extend it by half the width at each end. A diagonal line, a dashed pen, round caps and a UnitPixel pen must still match the stroker. On a host with scale 2, a clipped short stroke must land inside the scaled clip. For the transform, a 2× host translated by 3, with a world translation of 1, should give a matrix with scale 2 and an x offset of 8.